Every service built on CQKServiceAppl has to write its own run-until-stopped body and its own restart(). That duplicates the same start, wait, cancel and stop steps in each service. The shared thread pool is also too small for a service's control task, its file connections and its senders together. I want the base application to run the service's control task until SIGINT, SIGTERM or SIGQUIT, then shut it down cleanly. restart() requests from error handlers on other threads must still reach it, and enough threads must be available.

Right now CQKServiceAppl declares runService() and restart() as pure virtual and offers waitForStop() as a thin wrapper over waitForTerminationRequest(). Each service probably builds and drives its control task by hand. The default Poco pool holds 16 threads. A service's control task, up to 20 file connections and its senders all share that pool, so it can run out. I will move the lifecycle into the base class. runService() becomes private and non-virtual. restart() gets a default body. Subclasses only supply createControlTask(). m_control is guarded by m_control_mutex, because restart() arrives from the error handler on arbitrary threads and may come before the task exists or after it has ended, so it must check for null.

A few details matter. I grow the default pool (kExtraThreads) inside runService() and not earlier: a daemon forks after construction, and threads created before the fork would not exist in the child. The task manager gets its own one-thread pool. Joining the task manager joins its pool, and the default pool also runs the listeners' dispatchers, which end only when the task is destroyed, so sharing that pool would hang the join. TaskManager::start takes a reference of its own, so I duplicate() first. After cancelAll() and joinAll(), I swap the task out under the lock and let it be destroyed outside the lock. Its destructor stops the listeners and waits for their connections, and a failing connection's error handler calls restart(), which takes the same mutex.

Every service must now implement createControlTask() and drop its own runService()/restart(). Tests should check three things: shutdown completes while connections are open, a restart() racing with shutdown neither deadlocks nor touches a freed task, and more than 16 concurrent connections are served.